In the device simulator, the 16-channel IP QAM modulator has two tabs, the multiplex tab and the scrambler tab, and both use commands 0x21 (read) and 0x23 (edit). The simulator cannot tell their requests apart. One tab can get the other's reply, and a scrambler edit can land in the multiplex tab's stored programs. I want each request answered by the behaviour of the tab that sent it, whichever way the scrambler's behaviour is registered, so that both tabs can be worked against the simulator without corrupting each other's data.

Today the behaviour table's Find looks up handlers only by type code and command, plus the records registered per request and per layout. Nothing there looks at what a request carries beyond that. When two tabs of the same device share 0x21 and 0x23, whichever handler is found first answers both. The only thing that tells the two tabs apart is one byte in the request: the form byte, byte 7, which is 1 for the scrambler. So the lookup has to be able to key on the request itself. It must also outrank a plain registration for the same code, because I do not want the result to depend on how, or in what order, the scrambler's behaviour is registered.

A per-layout read registration is the tool the code already offers, but it covers reads. The edit goes through 0x23 too, and I need it distinguished in the same way. What fits better is a registration that pairs a payload predicate with a handler, checked before everything else in Find. The multiplex tab's reads and edits match only when the form byte is not the scrambler's, and every other request falls through to whatever else is registered. The CI programs code can use the same mechanism for its 0x20 probe. There the multiplexing receiver's PSI page sends a probe of a different length, and the analysis form accepts only payloads of size 3. That confirms the mechanism is general and not specific to this modulator.

On edge cases, a payload too short to hold the form byte must not match the multiplex predicate. It should probably fall through rather than be treated as the multiplex form. A scrambler-form edit must leave the multiplex tab's stored record untouched. The multiplex edit itself should still reply with its short acknowledgement and persist the record, so that the next read returns it.

The test builds a table from the standard behaviours, then registers plain catch-all handlers for both codes that reply with a marker. It asks for a program read and checks that the reply has the full program size, with input 3 carrying three programs at byte 11. I take the read's first argument to be zero-based, which is probably why input 3 is requested with 2. Flipping the form byte must bring back the marker. Next it changes one name byte of the returned record, decodes it, and sends it as a scrambler-form edit: that gets the marker, and a later read must be unchanged. Finally it sends the same edit in the multiplex form, and checks a 12-byte reply and that the change reads back.